Across the UI tests, every wait for an asynchronous condition calls QTest::qWaitFor with its own hand-picked timeout: 5000 ms in some places, 2000 ms in others. The limits are inconsistent and repeated at every call site. Waiting should work the same way everywhere, with a shared default, so that adjusting it or keeping it consistent across tests is simple.

In this window-timers test there are two places that wait with QTest::qWaitFor and a literal 5000 ms. One waits until the first dialog's timer has ticked at least once before posting the late command and ending that dialog. The other waits until the next run's timer reaches three ticks before pressing Escape. Other test files use the same pattern, sometimes with 2000 ms. Picking a timeout at each call site spreads one policy decision across many files. I'm switching these calls to the shared WaitUntil helper from WaitUntil.h. That helper has a default limit, and a caller can still pass a longer one when a wait needs it, as the leftover-readers wait does with ten seconds.

The predicates and failure messages stay exactly the same. Only the waiting mechanism changes, so the test still checks that the timer and the posted command end with the run that set them. This file only needs the include and the two call swaps. What I need to confirm is that WaitUntil keeps running the event loop while it polls the condition, as qWaitFor does. Without that, the timers would never fire inside the scripted modal callback.